The main window is stuck at one size: it cannot be resized or maximised, so on a large screen the file list stays cramped and the preview stays small. Users want the window to grow. The file list should take most of the extra width. The preview should grow too but keep its 4:3 shape. Nothing should spill out of the window or overlap. Shrinking back to the smallest size should put every control exactly where it was. The window should also remember its position and size between runs, but only if that place is still on a screen.

Today the constructor calls setFixedSize(878, 543) and leaves out the maximise hint, so the window never changes size. Every control in createComponents is placed with absolute setGeometry calls. To let it grow, I keep that size as the minimum and the starting size (kBaseWidth, kBaseHeight), add the maximise hint, and move controls myself on resize. I will not rebuild everything around Qt layouts. The absolute places encode the look, and some captions size themselves elsewhere.

The rule is to compute a shift from the size: extra width dx, extra height dy, preview growth ph = min(dy, dx*3/8) and pw = ph*4/3. That means the preview uses at most half the extra width and only as much as the extra height allows, and the list gets the rest. applyLayout then moves each control by the difference between the shift it already has and the shift the new size wants. I do not reset controls to stored base rectangles, because a caption that resized itself would then be overwritten. The test should check that going back to 878x543 restores every direct child's geometry exactly, which catches rounding drift. Integer division in ph and pw is fine as long as a zero shift maps back to zero.

The profile pane label is fixed at 400 wide, so long profile names would still clip. The pane gets a resizeEvent that stretches lbProfile to the pane's width, minus a small margin. The tracer row also gains a lbPlayTime label beside a shorter VideoTracer. The overlap test has to cover it, so both must move together.

For the window place, I store "x,y,width,height,maximised" in GetOptions().MainWindowPlace and restore it after FormCreate. I reject anything that does not parse as five integers or whose centre is on no screen. Size is clamped up to the minimum and down to the screen's available area. When the window is maximised I save normalGeometry, so the next start restores a sensible normal size. The saving on close probably compares against initialPlace_ so an untouched window does not write anything; that still needs checking where close is handled.

The test should show the window and confirm the size and minimum are both 878x543. At 1600x1000 the list must widen by more than 300, the preview must widen while keeping a 4:3 ratio within a small tolerance, and the side-by-side controls must stay inside the window without intersecting. The profile label must be wider than 500. After resizing back, every direct child's geometry must be unchanged. Setting the geometry to (12, 34, 900x560) and closing must leave a non-empty MainWindowPlace, and a new window must open at (12, 34) with height 560.